Reading a file from the save folder always stops at 4096 bytes. That is plenty for the options and high-score files, but larger files, probably recorded replays, come back silently cut short. Callers need a way to read such files in full, while reads of the small files keep their current cap.

Right now Read makes a string of MaxFileBytes zeros, reads into it, and trims it to gcount(). Anything past 4096 bytes is dropped, and the caller gets no sign of it. The cap is correct for the roughly 300-byte options and high-score files. It does not fit a larger file, which I expect is a replay. I could raise MaxFileBytes for everyone, but that loosens the guard on the small files and makes each of their reads allocate a bigger buffer. I could also add a second read function, but it would repeat the same open, read and trim logic. So instead I give Read a maxBytes parameter that defaults to MaxFileBytes. Existing callers then behave exactly as before, and the comments on Read and MaxFileBytes need wording that makes the 4096 limit the default for the small files rather than a hard limit.

A few edge cases matter. The whole buffer is allocated up front, so a caller that passes a large maxBytes pays that memory even for a short file. A file that is still longer than maxBytes is still cut with no signal, so the caller has to choose a limit above anything it accepts. A maxBytes of 0 gives an empty string. Tests should check three things: a file longer than 4096 bytes comes back whole when a larger maxBytes is passed; with the default it is still cut at MaxFileBytes; and a missing file still gives nullopt.